The sources do not follow one consistent layout. Trailing comments sit out of line, and some lines run past the column limit that the rest of the code keeps. The files should match the project's formatter settings, so that running the formatter changes nothing and future edits stay free of layout noise.

In this file there are two places where the layout differs from what the formatter produces. In the TApplication constructor, the "the application owns it" comment after setStyle(new TProgramStyle) is not aligned with the comment on the setDesktopFileName line above it. In LoadQtTranslation, the m_qtTranslator.load call keeps the QLibraryInfo::path(QLibraryInfo::TranslationsPath) argument on the same continuation line as QStringLiteral("_"), which makes that line too long. Neither spot changes behaviour. The only job is to align the comment and to move the long argument onto its own line. Arguments and control flow stay exactly the same.

The same reformatting goes through the other sources too: long QCOMPARE and QVERIFY lines are wrapped, initializer commas are put at the start of lines, and includes are sorted. Hand-aligned tables, such as the one-line setters and the test data rows, are wrapped in clang-format off/on so they keep their layout. A test should show that a build of the reformatted sources behaves the same as before, and that running the formatter afterwards leaves every file unchanged.